When a file in a copy or move fails today, for example because the disk is full, the target folder is read-only or gone, or the source is unreadable, the user gets an error and the whole operation stops. The user cannot skip that one file and let the rest continue. After a partial run, nothing says how many files were done and how many were not. The message-box UI should offer to skip the failed file, to skip every further failure, or to stop, and should report the outcome when the operation did not do everything.

The operation interface now gives two hooks. askSkip defaults to calling reportError and returning Cancel, and reportOutcome defaults to doing nothing. That keeps widget-free users and scripted tests working, but CFileOperationDialogs, the real message-box implementation, still inherits both defaults. Its users would keep seeing the old stop-on-first-error behaviour and would never see a summary. I'll override both. Each override picks its parent the way reportError already does: the progress dialog_ if it exists, otherwise owner_, so the box stacks above the progress window and not behind it.

QMessageBox has no standard buttons for "skip" or "skip all", so I'll build a warning box by hand. It gets two custom AcceptRole buttons labelled スキップ(&S) and すべてスキップ(&A), and a RejectRole 中止 button. I'll read the answer by comparing clickedButton() against each pointer, not by looking at exec()'s return value, because that value is not meaningful for custom buttons. Stop is both the default and the escape button. That way Enter, Esc, or closing the window cancels, and the user can't skip a failure by accident. reportOutcome only needs a plain information box. QPushButton needs its own include. A test of the dialog class is awkward because it is modal. The key mapping, including that escape and close mean Cancel, is probably best checked by hand or through a scripted UI in the operation tests.